The command-line tool describes its creator as "Quillet" with the raw build version. The GUI's system object does the same, in its own hard-coded copy. The creator record written into files should instead read "Marovia QUILLET, version 11.00.0027"-style, with the short creator version, the same way the rest of the program does. Names and version need a single source so the two front ends cannot drift apart.

Right now TGvkSystemX hard-codes "Quillet", "quillet" and QUILLET_VERSION in ProductName, InternalName and FileVersion. The CLI's ProductName and ProductVersion repeat the same literals. The version helpers VersionFromFileVersion, VersionNumber and CreatorVersionOf, and their private FieldOf, live in this file, and all but FieldOf are declared in the system header. That means the CLI can only reach them by pulling in the start-up-screen class. I'm moving the helpers and the program identity (ProgramProductName, ProgramInternalName, ProgramFileVersion) into a small foundation/gvkVersion header. The system header includes it, so its existing users keep compiling, and TGvkSystemX's methods just forward to it. I'm not adding a second copy in the CLI, because that would bring back the drift I'm trying to remove.

The CLI then builds "Marovia " plus the upper-cased product name. Its version becomes CreatorVersionOf(VersionFromFileVersion(...)). The CLI test should pin that exact fileInfo string and derive the expected version from QUILLET_VERSION through the same two helpers. CreatorVersionOf uses fixed character positions, so it probably assumes a four-digit first field and needs a look with unusual version strings. The moved helpers need their own unit tests for the documented examples, including the "." that an empty file version gives.